The control client's reply timeout is a hard-coded 120 seconds. Its comment describes only a gentle stop, but the service now also restarts servers. Several stop- and start-related timeouts are tuned separately across files, so they can drift apart. The client timeout should be derived from the same shared bounds the service uses. Then a reply to stop or restart is never cut off too early.

Today kControlReplyTimeout is a literal 120 seconds. The comment justifies it by one gentle stop taking at most 10 s to connect and 30 s to wait before the hard stop. That reasoning no longer covers everything the service does between reply lines. It now writes a line after each server it stopped or restarted, so one server's stop plus its start again has to fit inside the wait. Elsewhere the same timings are spelled out by hand: the daemon stop limit of 60000 ms, the start wait of timeout plus 60, and the per-state waits in the server table. Nothing ties these numbers together.

Rather than bumping the literal, I take the value from a shared foundation/StopTimes.h header as stoptimes::kReplyLimit. The other callers switch to kServiceStopLimit, kStopBound and kStartTimeout from the same header. That header has to define kReplyLimit so that it is at least one server's full stop plus start. A test should pin the reply limit at or above that sum, so that a slow restart never times out the client.